Searching for a full-width letter such as "ａ" without Match case should also find its full-width capital "Ａ". This should work in both plain and regular-expression finds. Match case should keep finding only the exact letter. Japanese users type full-width letters and expect the same case folding that ASCII letters get.

The find tests already pin down case folding for ASCII, for example "abc ABC AbC", and they check that folding never rewrites the trail byte of a Shift-JIS double-byte character such as "ア" or "ヂ". Nothing yet covers full-width Latin letters. These are double-byte in Shift-JIS, so folding them means treating the whole character as a letter with a case partner, and never treating a single byte as one. Probably the plain and regexp paths fold separately, so both need checking, and whatever makes them agree still needs a look in the search code.

The test should use a line holding "Ａａ" followed by CRLF. A search for "ａ" should hit at byte offsets 0 and 2 without Match case, and only at 2 with soMatchCase. It should loop over empty options and soRegexp so the two paths cannot drift apart. The existing trail-byte test has to stay green alongside it.